When many clients connect and then send nothing, the accept thread spends far more per connection than accepting it should cost. Every silent connection currently carries its own socket object, timer and pending waits, plus scheduling work for each close. A burst of such connections, or evicting them to make room at the connection cap, slows the thread that should keep draining the accept queue. Holding a silent connection should cost only a few system calls. A connection that speaks should still move to the I/O threads with its original deadline. Caps, eviction and shutdown should behave as they do now.

Today the accept thread runs its own io_context, `acceptIoc`. `accept()` arms an async wait on the acceptor, and `acceptQueued` drains up to `kAcceptBatch` connections with `accept4`. Each admitted descriptor becomes a `SilentConn`: a heap object with a `tcp::socket` assigned to `acceptIoc`, a `steady_timer` for the first-byte deadline and a `wait_read` on the socket. When the socket turns readable, it calls `handOver` and the socket moves to a strand of `ioc`. When the timer fires, or the connection is evicted, its descriptor goes to `closeLater`, which posts a batch to the I/O threads. That is a lot of machinery, per connection, for something that usually just times out or gets evicted. It is exactly the cost I want to avoid under a flood.

My plan is to let the accept thread drive a bare epoll set of its own. I keep the listener and every silent descriptor in it, keyed by slot id in `data.u64`. An eventfd serves as Shutdown's knock, and two reserved ids mark the listener and the knock. The silent connections live in a plain map from id to descriptor, peer and deadline. Timeouts come from the `epoll_wait` timeout, not from timers. The first-byte timeout takes only two values, the normal one or the crowded one from `firstByteTimeout`. So I keep one FIFO deque of deadlines per value, and each stays sorted without needing a heap. The acceptor still needs an io_context to exist, so I rename it `listenIoc` and never run it. Accepted sockets must be `SOCK_NONBLOCK` because asio no longer sets that for me before the hand-over.

Eviction needs care. `admit` picks victims from `waiting`, and a silent connection has no `ConnBase` to lock any more. I add a `held` flag to `Slot`, set at admission and cleared by `attach`. Held victims come back as ids, and the accept thread closes them itself through `closeSilent`. That function queues the descriptor in `toClose` and releases the slot. `flushCloses` then posts the batch to `ioc` once per loop turn, keeping the expensive goodbye off this thread.

Stale state is the main edge case. After a hand-over or eviction, the deadline deques still hold the id. A closed descriptor may also still sit in the epoll set until an I/O thread actually closes it, so events can arrive for an id that is gone. Both `closeSilent` and `handOver` have to skip ids that are no longer in the map. I also add `EPOLLRDHUP`, so a peer that hangs up without sending is handed over and cleaned up there, as before. When `accept4` runs out of descriptors, I no longer use a 50 ms timer. I modify the listener's registration to no events, record `acceptPausedUntil`, and re-enable it once that time has passed. It also counts toward the wait timeout.

Shutdown changes with this. Instead of posting an acceptor close and stopping `acceptIoc`, it writes to the eventfd if the accept thread is running. If not, it closes the acceptor directly. On the knock, the loop closes the acceptor, closes every remaining silent connection, flushes and returns. The `Impl` destructor closes whatever is left in `silent`, plus the epoll and eventfd descriptors. `Start` must create both descriptors, register them, and fail cleanly if any of that fails.

Tests should pin down a few things. A flood of silent connections beyond `maxConns` is evicted oldest-first, and newcomers are still admitted. A silent connection is closed at its first-byte deadline, under both the normal and the crowded timeout. A connection that sends after a delay is served within its original deadline, not a fresh one. A peer that connects and hangs up frees its slot. Shutdown with many silent connections returns promptly and leaks no descriptors. Descriptor exhaustion pauses accepting and then recovers.